The main window still does all the measuring work itself. That covers the own-scales mode, the measuring cursor B, the statistics table between the cursors, the double-click read-out and the vernier. It is one more job piled onto a class that already handles menus, pages, the live run, saving and printing. Recording views and service commands have each been moved into a part of their own, and measuring should get the same treatment. Tests, the command-line tools and the benchmark should reach it through the form as a separate part. Behaviour must stay exactly the same.

Right now TMainForm declares the measuring handlers directly: ShowOwnScales, OwnScalesMenuItemClick, MeasureFromHere, HideMeasuringCursor, StatisticsMenuItemClick and StatisticsRows. It also declares the read-out handlers OnChartDoubleClick, VernierMenuItemClick, OnAllowZoom and ChartCursorToolChange, and it holds a StatisticsDlg pointer that callers reach into. SetConfigFilePath reads the ownScales key from the CHART section itself and calls ShowOwnScales. The header comment still says the window does "measuring". The pattern already exists for recording views and the service functions: a part is owned by the form and exposed through an accessor such as Views() or Service(). Measuring is the odd one out.

I'll move that state and those functions into a Measuring class under app/measure and expose it as Measure(). Forwarding every function through the form would be the other way. I'll avoid it for most of them, because it keeps the form's public surface as wide as it is now. Only the chart signal hooks (OnChartDoubleClick, OnAllowZoom, ChartCursorToolChange) stay on the form as one-line forwards, since they are the design-named handlers that the chart wiring probably connects to. The dialog pointer becomes an accessor, StatisticsDlg(), so nobody outside assigns it. The config handling moves too. SetConfigFilePath will hand the path to measure_->UseConfigFile, and the form no longer needs device/IniFile.h, chart/ChartReadout.h or the TStatisticsDlg forward declaration. I'll still check that nothing else in the form uses those.

One snag is the live run. ShowLiveValues calls ApplySeriesScales, which is the own-scales application that now belongs to Measuring. But the live path builds scales from the device records' alarm limits, widened by liveScales_ and titled by AxisChannelTitle with the live unit text. That is live-run knowledge, and the measuring part shouldn't learn it. So I'll give the form its own ApplyLiveScales. It walks the series paired with ActiveChannels, bounded by both sizes, so a mismatch between them can't index past either. It then sets each series scale from the channel config. I need to confirm that the own-scales flag still reaches the live chart correctly, for example that SetSeriesScale respects the mode Measuring has switched on.

Every caller has to move to Measure(). That means the measure window tests, the real-time test that turns on own scales before a run, the report and picture commands that apply --own-scales from the options, and the repaint benchmark. The tool commands keep the rule that the option alone decides, overriding config.ini. That is why they call ShowOwnScales, which doesn't remember the choice, and not the menu toggle.

Edge cases worth keeping in mind: Esc on the chart hides cursor B and must still close the statistics dialog, so the key handling has to reach Measuring. The dialog is created lazily on the first menu click, so StatisticsDlg() is null before that. Moving the time cursor through Views() must still refresh the statistics table, which means Measuring needs a notification from the views when the cursor moves.

The existing tests are the pin. Own scales must still make each line span at least a quarter of the plot and read the same values. Turning them back off must restore the single shared yAxis with no axis markers. The pair read-out title must show A, B and Δt. The statistics table must show 5401 samples over the interval and 11 near the end, copy as tab-separated text with the same header, and close when Esc hides B. The real-time test must confirm that own scales span the alarm limits widened to the values seen, which now goes through ApplyLiveScales.